Reading a spreadsheet serial below 1, which is a time of day with no date, gives 1899-12-31 rather than the usual zero date 1899-12-30. Also, a time that falls in the local zone's daylight-saving gap can come back shifted. Serials should read the same in every time zone.

Today dateTimeOfSerial rounds the serial to the millisecond and splits it into days and milliseconds. It takes a base date from epochFor, which is 1899-12-31 below day 61 and 1899-12-30 from day 61 on, and adds the day count to it. Day 0 therefore lands on 1899-12-31. Shifting that base would break day 1 = 1900-01-01 and the phantom 29 February logic. So I fold the base and the addition into one helper, dateOfDay, that handles day 0 on its own. The other days keep their current mapping.

The QDateTime is built in local time. If a time of day falls in the zone's spring-forward gap, Qt will probably move it, and the date()/time() read back no longer match the serial. I build it in Qt::UTC so that no zone is involved, and I note in the header that callers should take date() and time(). Every valid date-time expectation of dateTimeOfSerial has to become UTC, including the round-trip test and the fixture check. I still need to check that serialOfDateTime reads date() and time() from a UTC value correctly. A new test should pin a fractional serial such as 0.5 to 1899-12-30 12:00, and check that day 1 and day 61 stay where they are.